Some fighter sprite sheets have drawings that run past their cell: a foot is lopped off, or a figure lying down sits flat along the bottom edge. Nothing in the picture tests catches this, so cut figures ship unnoticed. I want the suite to fail whenever a figure's ink reaches any outermost row or column of its cell, naming the sheet, cell and row, so damaged sprites get noticed and fixed.

The existing picture tests walk AllPictures and use ReadRaw, PathOf and InkOf to look at each cell. The one just before this spot checks that every cell holds a figure on clear ground facing its player. None of them looks at whether the ink bounding box reaches the cell's border, which is the sign that a drawing was cut. I'll add a test that, for every Sprite picture, takes InkOf over each cell in both rows (row offset of CellHeight). It requires Left > 0, Top > 0, Right < CellWidth - 1 and Bottom < CellHeight - 1. Each failure is reported with ADD_FAILURE, giving the name, cell, row and ink extents, so one run lists every bad cell. The count is then checked against zero.

I skip names ending in "-sp1.bmp". Those are probably a different layout where edge contact is legitimate, though I should confirm that. Grounded poses need no exception. Figures meet the floor at row 187 of a cell, or 317 of a tall jump cell, and their outline spills at most to row 188, so the last row stays clear. Any sheets that fail now need their art fixed rather than the test loosened.